Two spots in the help viewer source do not follow the project's formatting style. The regular expression that pulls a page title, the check for whether the browser has moved to a different language folder, and the setting of the contents page as home are wrapped differently from the rest of the code. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

PageTitle reads up to 64 KiB of the file. It matches a static case-insensitive, dot-matches-everything QRegularExpression for the title tag, and it falls back to the file name if the match fails. In ShowPage, otherFolder is true when the browser has no source or its current file lives outside the target folder. In that case the history is cleared and the contents page is set first, so it becomes home. That happens only if the contents page exists and is not the requested page. After that the requested path is set. None of this logic needs to change. The problem is only layout. The regex constructor arguments are aligned under the open parenthesis, the otherFolder expression wraps in a way the formatter would not choose, and the single-line if goes past the column limit.

I am reflowing these to what the formatter produces. The constructor arguments move onto new lines with a continuation indent. otherFolder breaks after the equals sign. The body of the guarded setSource goes on its own line. I am not adding braces or restructuring the conditions, because that would go beyond a formatting pass. No test is needed beyond the existing build and a formatter check. Behaviour should stay the same, including the order of the two setSource calls.